When a tar archive is cut short or holds a bad header, the reader quietly stops listing at that point. Nothing tells the user that anything is wrong. A truncated download looks like a smaller, complete archive. The archive should instead be marked damaged, with a reason that names the problem, while still listing every entry before the damage. The problems are a checksum mismatch, an invalid size, a pax record that does not parse, and a cut inside a header or inside an entry's data. The CLI's `test` command should report this too. Padding after the end blocks, or missing end blocks, must not count as damage.

Today a damaged tar header simply ends the listing; the existing DamagedHeadersEndTheListing test pins that down. The entries before the break are kept, which is right, but the archive itself looks whole. The other formats' tests check a damaged flag and a damage reason on the archive. I want tar to answer the same question the same way, so a caller can tell "this archive has two files" from "this archive had at least two files before it broke".

One thing has to be settled before the reader can rely on checksums. The headerWithSize helper builds hand-made headers with a chosen size field, an mtime, type '0' and the ustar magic. It never fills in the checksum field. Once a failed checksum counts as damage, every test built on that helper would trip for the wrong reason. So the helper has to compute a real checksum. It treats the eight checksum bytes as spaces, sums all 512 bytes, and writes six octal digits there. The same logic is needed as a separate fixChecksum for edits to a real archive at a given header offset. Then the "negative size" case, a size field filled with 0xFF, is rejected for its size and not for its checksum.

The existing truncation test, where the file is cut inside the last big entry, runs the CLI `test` command. Its expectation moves from "5 errors" to "6 errors", and it must also see "damaged after 6 entries: archive cut inside an entry's data". Probably the damage itself is counted as one more error. I should check that the CLI's counting works that way and does not count a damaged entry twice.

The new test starts from a python-written archive with one 700-byte file and one 10-byte file. The headers sit at 0 and 1536, and the end blocks start at 2560. A pax-format archive gives the record parse case, since its records begin at offset 512. Flipping byte 512 to 'x' destroys the record's length. The cases and their expected counts are as follows. The whole archive gives 2 entries, undamaged. Junk appended after the end blocks gives 2, undamaged. Cutting exactly at 2560, so there are no end blocks, gives 2, undamaged. A checksum break in the first header gives 0 entries; in the second header it gives 1. Cutting 100 bytes into the second header gives 1, "cut inside a header". Cutting at 1000, inside the first entry's data, still lists that entry and gives "cut inside an entry's data". The pax case gives 0 entries. Each case checks the file count, the damaged flag, and that the reason contains the expected phrase.

The edge cases need care. Missing end blocks are common enough from real writers that I treat them as a clean end. A cut that lands exactly on a block boundary after complete entries is therefore not damage. A cut anywhere inside a header block or inside the data that a header promised is damage. Bytes after the end blocks are padding and are never looked at. The entry whose data is cut still counts as listed, because its header was complete. That matches the count of 6 entries in the CLI message.

I considered refusing the archive outright on any of these failures. That would throw away intact entries a user could still recover, and it would not match the other formats, which keep what their headers gave. Marking the archive damaged and keeping the earlier entries gives the caller both pieces of information.